Unmapping a dynamic buffer always uploads the whole buffer, even when the caller wrote only a few bytes into it. The sprite shader's constant buffer is a clear case: most batches use no custom constants, yet every bind sends the full buffer. Callers need a way to say how many leading bytes they wrote, so that only those reach the GPU, and a zero-byte unmap still has to end the map cleanly. Existing callers that write the whole buffer should behave as they do today.

Right now Buffer::Unmap clears myIsMapped, invalidates the buffer's storage with glInvalidateBufferData, and then sends all byteWidth bytes of the staging vector with glNamedBufferSubData. Context::Unmap forwards to it only on the main thread. No caller can say it wrote less than that, so SpriteShader::RenderBind copies just the used custom constants into the mapped memory but still uploads the full constant buffer every batch.

I'll give both Buffer::Unmap and Context::Unmap a written-byte count that defaults to UINT32_MAX. Existing call sites then keep uploading the whole buffer. I'll clamp the count to byteWidth with std::min. When the clamped count is zero, I'll return after clearing the mapped flag and skip the invalidate, because orphaning storage we are not refilling would only throw data away. The map contract already treats old contents as undefined after MapDiscard, so I'll extend the header comments to say the bytes past the count are undefined after an unmap. I considered adding a separate partial-unmap call instead, but a defaulted parameter keeps the API small. RenderBind will compute the byte count from the used constants and pass it, including zero.

The test should pin three things. A default unmap sends all four words. A count of 8 sends the first two words, and the third word is not the newly staged value. After a zero-byte unmap, IsMapped is false and the GPU still holds the earlier value. I'll read the data back with glGetNamedBufferSubData on the realised name. Whether invalidating and then writing only part leaves the tail as undefined garbage is probably driver-dependent, so the test checks only that the tail is not the new value.